In the general configuration dialog, the log file name is validated even when "Write log file" is unchecked. As a result, a user who does not want a log cannot confirm the dialog with an empty name. The name should be checked only while the box is checked, and the text should still be stored either way.

Today CFarEditItem::Check ends the record's text with a terminator. It then runs m_validator->Validate on that text whenever a validator exists, and after that asks m_storage->CheckText. The item only sees its own record, because CFarDialog::FirstRefusal passes records[i] alone. So the log file edit cannot tell whether the check box beside it is checked. To fix this, Check has to see the dialog's other records as the user left them. I'll widen the virtual Check to take a span of all records, and FirstRefusal will pass the whole vector. That is simpler than having the dialog skip items or swap validators before the check.

The edit item stores the index of the governing check box, with -1 meaning it always validates. It validates when that index is negative, or when it is in range and that record's Selected is nonzero. An index past the end turns validation off rather than reading out of bounds. CheckText still runs and Store is untouched, so the text is saved in both cases. The base Check and every override need the new signature. BuildGeneralDialog must build the edit item separately so it can point it at the index that Add returns for the check box. A test should show two things. With the box clear, an empty name is stored and WriteLogFile is 0. With the box checked, the same empty name brings up the error message and focus returns to the log file field.